Today, asking the file system about a path, a symbolic link or an open descriptor hands back a bare errno integer. Callers cannot tell which path failed or what was being attempted, and these calls do not match the neighbouring platform calls, which are moving to the suite's Status type. I want GetFileInfo, GetLinkInfo and GetDescriptorInfo to return a Status. On success it is Ok with the result filled in. On failure it carries the errno and the context "stat <path>", so errors read the same across the platform layer.

The private Query helper calls statx with STATX_BASIC_STATS | STATX_BTIME. It fills FileInfo, taking creation time from btime when the mask reports it and from ctime otherwise. On failure it returns errno, and on success it returns 0. The three public wrappers pass that integer straight through, so a failure arrives with no path and no operation attached. The header's conventions now promise the errno in systemError() plus the context "stat <path>". Query is the one place both facts are known, so that is where the Status gets built.

Query will return suite::Status. On failure it builds the status with SystemStatus(errno, "stat", path), calling SystemStatus directly in the failing branch so nothing can overwrite errno first. On success it returns Status::Ok(). The wrappers just forward. I am deliberately not adding a FaultAt check here. The header says asking about a file is not a fault point, and the directory reader's fallback for unknown d_type would otherwise pick up injected faults it never asked for. One oddity is GetDescriptorInfo, which passes an empty path with AT_EMPTY_PATH. Its context will therefore read "stat " with no name. That is acceptable for now, and a caller can rewrap it if needed.

Every caller that compared the result against 0 has to change. The directory reader already checks .ok(). Any other callers still need a look. Tests should check that a missing path gives a failed status with systemError() equal to ENOENT and a message naming the path, that GetLinkInfo on a symlink reports the link itself, and that success fills sizes and times as before.